Merging accepts input names that the list file cannot hold: names with a line feed, a carriage return or bytes that are not UTF-8, and even an empty name. The merge then fails late or writes a list that cannot be read back. Such names should be refused at intake, each with its own reason, while the other inputs are still checked. A folder listing should also skip the temporaries that an unfinished merge leaves behind. A folder given as input should stand for its files in its place, and an unreadable folder should be reported like any other refused input, one line per file.

Today the intake test checks three things. It probes a sparse file one byte under 4 GiB, which is accepted. It probes one at exactly 4 GiB, refused as TooLarge, and a FIFO, also refused. Then it lists a folder: files only, sorted case-insensitively and then exactly. The command line takes inputs in two steps. It calls expandInputs, which turns folders into files and collects unlistedFolders with their own message. Then it passes the result to probeFiles. An empty argument goes through files::absolutePath like any other, so it probably becomes a folder path instead of being refused. Nothing checks whether a name can be written to the list file.

The cause is that the list file is line-based text. A line feed or carriage return in a name breaks its row, and bytes that are not UTF-8 cannot be carried. An empty name names no file. Intake is the right place to catch these, before anything is opened. I add two reasons to RefusedFile::Reason, EmptyName and NameNotListable. Both name checks run ahead of any stat or open, so a bad name never touches the file system. A file that is missing gets CannotOpen, and the refusal now keeps the error code, so the message can say why.

I could keep expandInputs and its separate unlistedFolders list, but then every caller has to join two kinds of failure. Instead I add takeInputs, which returns one IntakeBatch. A folder among the inputs is replaced, in its place, by its listed files. A folder that cannot be listed, such as "missing/" with a trailing slash, becomes a single CannotOpen refusal. The command line then needs only takeInputs. It prints one line per refused file through printableName, so the escaped name cannot break the line or show as nothing. It also passes an empty argument through unchanged, so the EmptyName refusal can catch it. The image writer also gains NameNotListable as a merge status, probably as a second guard for names that arrive from a list file that was read back.

Unfinished merges leave temporaries in the output folder. If a later run merges that folder, they would be taken as inputs. listFolder should skip names of the exact shape ".zd~", sixteen hex digits, "~", digits, "-", digits, ".tmp". Anything looser would hide real files. So ".zd~0123456789abcdef~x.tmp", which only looks like one, must still be listed. Folders inside a listed folder stay out, as before.

Order matters for the messages. Refusals come in input order, so a user reads them as given. In the expanded list, a folder's files sit where the folder was named.

The tests should pin this down exactly. For probing, I compare the whole refused list as path-and-reason strings, so both order and reason show at once. The inputs are the file one byte under 4 GiB, the 4 GiB file, the FIFO, an empty name, the three names that cannot be listed, and a missing file. The missing file's error must be no_such_file_or_directory. For listing, the real temporary must be skipped and the near-miss must stay, sorted first because of its leading dot. takeInputs on a subfolder, the main folder and a missing folder must give the subfolder's file first, then the folder's files, and exactly one CannotOpen refusal.